The link layer reaches into the app's acquisition configuration header just to learn the server kind. Milliseconds-per-second conversions are also copied as private constants in several files, with mixed int and double types. The link code should stop depending on app config, and the conversion should have one shared definition.

ServerLink includes "app/acquisition_config.h", probably only for the server-kind logic. It also defines its own double kMillisecondsPerSecond in an anonymous namespace, which FillInbox uses to turn the remaining deadline into a ceil'd wait_ms for clock_.WaitReadable. Another link source has an int copy of the constant, and the fuzzer's clock has a double copy. The platform clock writes 1000 and 1000.0 inline. That dependency points upward, from link to app, and the copies can drift apart.

My plan is to include "link/server_kind.h" in place of the app header and use platform::kMillisecondsPerSecond. That constant is probably an integer, since the RealClock timespec math uses it with / and %. So every place that divides by it to get fractional seconds needs an explicit static_cast<double> first, or it silently truncates. In FillInbox the multiplier is the double remaining, so the product stays floating point and no cast is needed. I should still check that the platform header arrives through an existing include. A test should pin that a sub-millisecond remaining time still rounds up to a wait of 1 ms.